The row labels in the language-choice page state test are long sentences that restate the expected outcome, such as "can be selected and edited" or "cannot, in any case". The State column beside each label already says what is expected, so every row carries the same claim twice. If an expectation ever changes, the label can quietly start to contradict the data. I want each label to name only the scenario being tested, kept short and distinct, so failure traces stay easy to read. Every row's inputs and expected state stay exactly as they are.

PageStateFollowsSelectionDocumentsAndTypedName walks a table of ChoiceCase rows. Each row holds a name, the selected entry, whether documents are open, whether naming is active, the typed name, and an expected TLanguageChoiceState built with State(list, select, edit, create, …). The name goes into SCOPED_TRACE, so its only job is to tell me which row failed. Right now most names are full sentences of the verdict: "another language can be selected and edited", "a new name can be created", "a name with a path delimiter cannot". That verdict is already encoded in the five booleans, so the prose is a second, unchecked copy of the expectation.

I'd rather cut each label down to its scenario than rewrite the booleans as words more carefully. Then the trace reads "a path delimiter" or "open documents lock naming", and the State values stay the only statement of what should happen. The alternative, keeping the long form and promising to keep it in sync, is what lets a label drift from the data unnoticed. Some labels still hint at behaviour where the scenario is the behaviour, such as "open documents lock the page" or "naming waits for a name". I keep those because they name the situation and not the exact flag values.

The things to watch are uniqueness and clarity. Two rows involve English: the selected-English row becomes "English: no file to edit", and the typed-"ENGLISH" row becomes simply "English". They still differ, and that row sits among the naming cases, so a trace points to the right one. I leave every selection, flag, typed string and State argument untouched. The test should keep pinning down exactly the same page behaviour, and only the diagnostic text changes.